Clicking on the map cannot yet say what lies at the clicked point. Every map layer should declare how it can be hit: either not at all, or by a shape. Each hittable layer names what is found there, and a line layer hits within its drawn width. The layer registry test should hold every layer to this.

The registry test already walks every layer and checks that it has a drawer, a switch and a style, that LayerOf maps its code back to it, and that its draw code round-trips through text. Each layer is now getting a Hit description with a Shape, a Word and a LineWidth, so the same loop is the natural place to hold every layer to it. The rule I want is two-way. A layer whose Shape is HitShape::None must have no Word, and any other layer must have one. Only a HitShape::Line layer carries a LineWidth, because that is how I can tell whether a click fell on the stroke as drawn.

Writing each rule as an equality of two booleans catches both mistakes in one check: a stray word or width on a layer that does not take part, and one left out on a layer that does. The messages follow the existing phrasing. The layer definitions themselves still need a look so every entry fills these fields consistently. I also still need to check that the click handling reads Hit rather than keeping a list of its own.